Reading a whole file is fragile today. Pointing the program at a directory, a FIFO or an endless device such as /dev/zero can hang it, exhaust memory, or possibly throw, and the error does not always say which file failed or why. I want one reading routine that never throws and that reports the file and the reason, like "Could not read "x": Is a directory". It should work within a size limit, optionally return just the start of a file, refuse non-plain files without waiting, and also read standard input. Files handed to other programs, such as e-mail attachments, must go into a folder only this user can open.

Right now readFile opens a std::ifstream and streams rdbuf() into an ostringstream. A failed open becomes "Could not open" with errno, or ENOENT when errno is zero. Nothing limits the size, so /dev/zero never finishes. Opening a FIFO blocks until a writer appears. A directory may open and then fail in ways that are hard to predict, possibly by throwing. errno after an iostream call is not dependable either, which is why the code needs those fallbacks.

I am switching to plain descriptors, since open, fstat and read give exact errno values. readFile opens with O_CLOEXEC and O_NOCTTY, and adds O_NONBLOCK only when regularFileOnly is set, so a FIFO is refused instead of waited on. It then hands off to readFileDescriptor, which standard input can also use; the command-line reader probably moves to it. fstat rejects a directory with EISDIR. When regularFileOnly is set, anything that is not a plain file gets EINVAL and "not a regular file". ReadOptions carries maxBytes, which defaults to kMaxFileBytes (1 << 30). A longer file fails with EFBIG, unless prefixOnly is set, in which case the first maxBytes are returned. I reserve memory from st_size, capped at maxBytes. The write loop moves into a writeAll helper that returns the errno, so that writeFileAtomically and writePrivateFile can share it.

For attachments, makePrivateTemporaryFolder uses mkdtemp under $TMPDIR, else /tmp, producing a 0700 "<prefix>-XXXXXX" folder. writePrivateFile removes a link of that name rather than following it, and creates the file exclusively with mode 0600. Tests need to pin down the following: the directory error's code, reason text and path; ENOENT for a missing file; a read failure on /proc/self/mem; exact, over-limit and prefix reads; /dev/zero stopping with EFBIG; a FIFO and /dev/null refused under regularFileOnly, while /dev/null still reads as empty otherwise; a planted link left untouched and replaced, with mode 0600; and two distinct folders made under TMPDIR with the given prefix.